The streaming tests for input and standard changes are flaky and too loose. After a change, a picture from before the change can still be waiting in the sink. The helper that waits for the new input's colour then reports the height of that stale picture, for example 576 just after a switch to NTSC. The last check only asks for "some height", so it never says what size the capture has after the tuner's standard change. The tests should wait for a picture that has both the wanted input and the wanted height. A failed route or standard change should also report the warnings collected so far.

Today `RunningCapture::HeightOnceShowing(input)` pulls up to `kPicturesToWait` (50) samples from the app sink, with a 2-second timeout each. It tracks time stamps that go backwards and averages the U and V bytes of each picture. It returns the caps height of the first picture whose chroma maps to the input, or 0 on a timeout or a failed buffer map. The callers then compare that height with 576 or 480, or with 0.

The trouble is the word "first". When the test calls `capture->SetStandard(kNTSC_M)` while on S-Video, the colour does not change, only the size does. Pictures already queued from the 576-line stream still show S-Video's colour, so the helper can return 576 even though the capture has moved on. The same can happen after a route change, when a late picture of the old input sits alongside early pictures of the new one. Whether the check passes depends on what is still queued, which makes it timing-dependent. A further step of loosening the expectation would hide real failures.

The fix is to move the height into the predicate. I change the helper into `Shows(input, height)`. It keeps pulling pictures until one matches both the input's chroma and the expected caps height, and it returns false on a timeout, a map failure, or after 50 pictures without a match. Stale pictures are then simply skipped. I keep the time stamp bookkeeping inside the loop, so `StampsBack()` still counts every pulled picture, the skipped ones included. The local variable becomes `shownHeight` so it does not clash with the parameter. The 50-picture limit stays; at the card's rate that should be plenty to get past a queued backlog.

The final check of the restart test currently uses `EXPECT_NE(..., 0)`, which says nothing about the size. After `tuner->SetStandard(kPAL_I)` and a route back to the tuner input, the capture keeps the size it negotiated for NTSC. So I pin 480 there and reword the comment: the decoder's standard makes the picture follow, while the tuner's standard leaves the capture at its size. This goes together with the capture now leaving the framerate of raw pictures to the driver in `ApplyCaps`. It also goes with `StopStreaming` locking the source's state, so a bin still finishing its way to playing cannot restart it in the middle of a change. The test is what shows those two hold across restarts.

For diagnosis, the route to S-Video and the NTSC `SetStandard` assertions now print `m.warnings` when they fail. Those are the calls most likely to fail if the driver refuses a change. Without the warnings, a bare "false" would leave the reason unknown. The other tests only swap in the new helper with the same heights. The refused input change still expects the tuner picture at 576, and the per-input driver standard test still expects 480 on both inputs.

What the tests should pin down: a fresh picture at the new height after each decoder standard change, the unchanged size after the tuner's change, no backwards time stamps across restarts, and no warnings at the end. Because skipped pictures still pass through the time stamp check, the stamps assertion covers the whole stream. A genuine failure now shows up as a false from `Shows` within its bounded wait, not as a passing match against a leftover picture.